Several test files each read the text out of an output buffer with their own hand-written copy loop. The HostList helper and the HTML-table readers never check that the copy ends in a NUL. Tests should share one way of reading buffer text that also confirms the terminator, so a truncated or overrun copy fails instead of passing quietly.

Today the buffer tests have a local Contents helper. It fills a vector of TotalUsedSize + 1 bytes with '#', calls CopyBufferTo, and expects the last byte to be '\0'. The message-handler test's HostList sizes a zero-filled vector. The source fixture's Html() and the shipped-records test build a std::string pre-filled with '\0'. Because those buffers are zero-filled, a copy that writes too little or forgets the terminator still reads back as a plausible string. Only Contents would catch that.

I'll move the '#'-filled version into the shared test support file as qvtest::Text, taking a const qv::tBuffer&. The header only needs a forward declaration of tBuffer, and the source file includes foundation/tBuffer.h. The buffer test can pull it in with a using-declaration, and the other three call sites become one-liners. I'm keeping the sentinel fill rather than a zero fill, because that fill is what lets EXPECT_EQ(out.back(), '\0') mean something. The result is taken from out.data(), so it stops at the first NUL, which is what Contents, HostList and Html() returned before.